Saving a document does not always refuse an encoding it cannot write properly. A code page the host cannot convert, or one that cannot carry markup (UTF-7, ISO-2022-KR, UTF-32), can still produce bytes that no reader can use, with no failure reported. The refusal is also checked separately for the file save and the stream saves. Every save route, whether the encoding is set by kind, by code page or by charset name, should either write XML that other processors and this library read back with the same text, or fail with a report before writing anything. A refused save must leave an empty stream or the old file as it was.

Today SaveToStream only looks at the encoding's kind. Its switch sets a byte-order mark for the UTF kinds, and its default case reports "unsupported encoding" and returns. SaveToFile repeats that test with its own list of kinds before it writes. Neither route looks at the page behind seAnsi. Any code page set through SetExternalCodepage or SetCharset goes through: one the host cannot convert, one that escapes "<", one that opens with a designation, or UTF-32's 12000 and 12001, which have no writer. The output is then all "?" or bytes no reader can start on, and the only warning is whatever later checks happen to say.

I want a single decision, made before any byte is written, that every route asks. A helper takes the encoding and the page and returns the name of what it cannot write, or an empty string when it can. The UTF kinds pass. Other non-Ansi kinds fail under their charset name. Page 0 and 65001 mean the host's own and pass. Otherwise the page must be a row of the charset table, must not be 12000 or 12001, must be valid on the host, and must hold markup. Holding markup means two things. A declaration plus a sample of markup signs must survive a round trip through the page. The declaration's bytes must also equal ASCII's or those of page 37, since a reader reads the declaration before it knows the page. A page missing from the table is reported as "code page" and its number.

I could have added the page test to the kind lists in both routes, but they would drift apart again, as they already do. Refusing in the setters is another option, but the test must still cope with a setter that refuses and a save that refuses, so I put the decision at save time. A wrapper on the document reports wsFail with "unsupported encoding (…)" and SaveToStream calls it first. The default branch of the BOM switch can then never be reached by a refused kind, so it can simply share UTF-16LE's mark. SaveToFile has to make the same call before it opens the file, or a refusal would truncate the old one. I still need to check how it reaches SaveToStream.

The edge cases are EBCDIC and odd names. Page 37 passes, and others read it, but this library does not read it. So the round-trip checks skip output that begins with EBCDIC's "<?xm" bytes, both in the unit test and in the random test's SaveAndCheck. An unknown name such as "no-such-page" given to SetCharset must be refused either by the setter or by every save.

The test runs every choice through WriteToString, SaveToStream into a string stream, and SaveToFile. The choices are the three UTF kinds, every table row by code page and by name, and the bogus name, each on a document with no declaration and on one with a version-and-standalone declaration. Before each file save the file is seeded with "<old/>", and an unchanged file counts as empty output. All three routes must return the same bytes. A failure that says "unsupported encoding" must come with empty output, and a save that succeeds must read back elsewhere and here with the same root and text. Counting writes above 3 × 280 and at least one refusal checks that both paths are really exercised.

The random test gains the name route too. Op 12 with V of 128 or more picks a table row's name with one more byte, and SaveAndCheck uses SetCharset when a name is set, so random documents also meet the refusing pages.